Counting the values of a section that no machine variable can hold builds and reads each parameter group twice, with two fillings, just to tell which values the file lacks. This is more work and more code than needed. The count should stay the same, with absent values such as the tool row T0 still not counted, but each section should be read only once.

Today `unwritable` creates two groups from `GroupFactory::create(tag)`. It resets every value to 0 in the first and to 1 in the second, then runs `fromJson(section, true)` on both. A value reading 0 in the first run and 1 in the second is one the file lacks, so it is skipped. Every other value is counted when `MachineValue::fits` rejects it. The second run exists only to detect those absent values. But an absent value keeps its filling, and the filling 0 should itself fit a machine variable. So if I fill with 0 and read once, absent values land on 0, pass `fits`, and drop out of the count without a separate check.

This rests on `MachineValue::fits(0.0)` being true, which I still need to confirm. A value the file really carries as 0 was counted only if it failed `fits`, and with 0 fitting it is not counted either way, so the result does not change. I can also pass 0.0 to `reset` instead of an int loop index. A test should pin down three cases: a section lacking T0 counts nothing for it, an explicit 0 is not counted, and a value out of machine range is counted once.